The shell code mixes naming styles. Some helper classes carry a leading "C" (file transfers, status menu, session worker, tray icon, desktop notifier, file chooser, status message dialog), constants use a "k" prefix, and members use Hungarian prefixes such as m_p, m_b and m_str. We want these pieces to follow one plain convention: unprefixed class and header names, upper-snake-case constants, and members named m_ plus the word. Nothing should behave differently. The screenshot helper that drives the main frame, sign-in and file transfer flows must keep working under the new names.

This file builds demo images and drives real flows. It includes shell/CFileTransfers.h and shell/CStatusMenu.h. It gets the dropped-down status menu through CMainFrame's StatusMenu() accessor. It bounds its sign-in and transfer waits with kSignInLimitMilliseconds and kTransferLimitMilliseconds, both 30000, and it builds a CFileTransfers directly from TransferServices to show the incoming-offer question. Once the shell classes and headers lose their "C" prefix, these includes and type names stop resolving. So this file has to follow the rename even though its behaviour does not change.

The accessor needs its own decision. Once the class is called StatusMenu, a CMainFrame member function also called StatusMenu would hide the type inside the class. The declaration of m_statusMenu and the accessor's own return type would then be ambiguous or wrong. Writing nimbo::StatusMenu everywhere would avoid that, but every caller would still read StatusMenu() as a function that looks like a constructor. Renaming the accessor to GetStatusMenu() keeps the type name clean, so WithStatusMenu here has to call frame.GetStatusMenu(). BuddyMenu() does not clash with any type, so it keeps its name. CMainFrame, CBuddyWnd, CNoteDlg, CFileTransferDlg and CNimboApp keep their names in this file. I am not renaming them here.

The local constants become SIGN_IN_LIMIT_MILLISECONDS and TRANSFER_LIMIT_MILLISECONDS. Both keep the value 30000, and each QDeadlineTimer in WaitUntilSignedIn and RunEventsUntil picks up the new name. FileTransfers is still built from the same TransferServices triple of session, gui and chooser, and OnFileOffer still receives the same PeerCallRecord. The scoped block still destroys the transfers object at its closing brace, so the question dialog's lifetime stays the same. I also need to check that FileTransfers is still a complete type through the new header.

The rest of the project has to move with this file. That includes the CMainFrame header (forward declarations, SetSessionWorker, members such as m_closeWhenIdle and m_signingIn, and platform::NULL_WINDOW), CNimboApp's members and includes, and the app startup tests' constants. Header files and CMake source lists probably need renaming too, which I still need to check. The main check is that everything compiles and links, since no logic moves. After that, the existing app tests should pass unchanged, and running this tool should still produce the status-menu, signed-in and offer-question images as before.